The uninstall driver can only say Yes to the uninstaller's question, so nothing can check what happens when a user says No. It also starts the uninstaller on its own, without the environment or test desktop the other drives use, and it does not record the question dialog's title. Callers should be able to start the uninstaller with a chosen environment and desktop, own that process, drive it with either answer, and get back the title, question, final message, exit code and pictures. Without this, the No path and the dialog title go untested.

Today DriveUninstall does everything in one call. It resolves the install folder, checks that the uninstaller is there, and starts it through StartProgram from the temp folder with no environment and no desktop. It wraps the raw PROCESS_INFORMATION in a ProcessTree whose first member is the uninstaller. It then polls dialogs, always presses IDYES on the Yes/No question and IDOK on the final message. The exit code comes from the uninstaller, or from whichever process showed the final message if the uninstaller had already ended by then. Because the start is hidden inside, a caller cannot pick the environment or desktop, cannot choose the answer, and cannot hold the process itself.

Process starting elsewhere now goes through a Process class built from a ProgramStart, which takes an environment, a desktop and a current folder and owns the handle. I want the uninstaller to be one of those. Starting becomes its own function, StartUninstaller(install_folder, environment, desktop), which keeps the existing "no uninstaller in folder" DriverError and returns the Process with the install folder as its current folder. That is a change from the temp folder the old comment insisted on, so I still need to check that the folder can be removed while the uninstaller runs from it. DriveUninstall then takes a const Process&, an Answer, the pictures folder and the deadline. It presses IDYES or IDNO according to the answer and records dialog.Title() next to the question.

The tree class no longer owns its root, because the caller does. So I turn ProcessTree into Descendants, holding a reference to the root Process and a list of members that are only the processes started beneath it. Refresh skips the root's id. For a child of the root it compares against CreationTime(root_.handle()), and for a deeper one against the stored member's time, so a reused process number is still rejected. Running reports the root through root_.Running() plus the live members. The destructor calls root_.End() and terminates any member still running, so a throw on the deadline still leaves nothing behind. The reference is only valid while the caller's Process lives. That holds because DriveUninstall receives it and Descendants is local to the call.

I could keep ProcessTree and feed it the raw handle again, but that would copy a handle the Process already owns and split the cleanup between two owners. Ended, ExitCode and EndAll go away. The exit code is now taken from uninstaller.WaitForExit(0) once the loop ends, so the final-process bookkeeping goes too. That means the code now always comes from the uninstaller itself, and a test should show whether that is the code callers expect when another process shows the final message. TempFolder has no remaining use.

Callers have to change. tgwauto and the end-to-end tests that call DriveUninstall with a folder must first call StartUninstaller with their environment and test desktop, keep the returned Process alive, and pass it in with Answer::kYes or kNo. UninstallOutcome needs a title field. The header comment already speaks of the product's other programs and not only setup.

Tests should pin down a few things. Answering No must press IDNO and lead to whatever the uninstaller does then, with the product left installed. The recorded title must match the question dialog's. Answering Yes must still produce the final message and an exit code. A missing uninstaller must still throw the same DriverError. After the drive returns or throws, neither the uninstaller nor any process it started should still be running.